Rendering the synthetic test scene into 8x8 blocks for still coding is slow. Each pixel goes through a per-pixel call that rebuilds the digit segment geometry every time. Block rendering should be faster and still produce exactly the same pixels and coded output.

Today StillCoding::renderBlock loops over 64 pixels and calls mosaicAt or luminanceAt for each one. Every call reaches digitDistance, which rebuilds the seven segment boxes for up to three neighbouring digits from plate, stroke and digitHeight. Quantization also calls std::lround for each coefficient whose step is nonzero. So a frame spends much of its time recomputing constants and paying for library calls. I'll compute the segment boxes once in the constructor, store them per digit, and also store digitCells, a box around all the digits. With nearDigits, a pixel farther than edgeWidth / 2 from that box can skip the segment search entirely. A new Scene::block method takes the column and row source arrays and fills the whole block. That lets at be inlined and keeps the luminance-versus-mosaic choice outside the pixel loop. Caching only inside renderBlock would leave the scene's own per-pixel path slow.

The output must not change. The precomputed segments need the same half-stroke overlap, and the early-out radius must match the edge falloff exactly. roundHalfAway has to equal lround for halves in both signs, such as -2.5 → -3. A test should compare block() against per-pixel luminanceAt and mosaicAt across whole frames, with and without the disc. It should also check that the quantize rounding matches lround on the boundary values.